The selective-colour sheet's model sits under App and depends on Qt geometry types. The reason is the fitting of the sample into its preview view and the mapping of clicks back to sample pixels, which is purely view logic. The sheet should move into the Document layer and stay free of Qt. Fitting the preview into its view and mapping clicks should live with the dialog code that draws the view.

Today SelectiveColorSheet's header pulls in QPoint, QRectF and QSize for two reasons. One is SampleViewFit, which scales a sample down (never up) and centres it in a view, then maps view points back to sample pixels with floor and a bounds check. The other is HueSliderValueAt, which takes a QPoint. Neither belongs to the document model. I move the sheet to Document/, change HueSliderValueAt to take plain int x and y, and put SampleViewFit into the adjustment-sheet dialog header and source next to SampleImageView, which is probably its only user. The dialog file then includes the sheet from Document/ and adds <algorithm> for std::min over an initializer list and <cmath> for floor and isfinite. The bodies move unchanged. An empty sample or view still leaves target empty, so SamplePixelAt returns nothing. Non-finite points and points at or past the right and bottom edges are also rejected.

Callers of HueSliderValueAt need a look: they must unpack the QPoint from SamplePixelAt. The document tests lose the SampleViewFit cases and pass x and y. The fit tests (a 641 by 361 sample in narrower, lower, larger and empty views, plus a NaN point) should be kept in an App-side test so centring, no enlargement and edge mapping stay pinned.